When HARBEK_HOME is unset, the program keeps its settings and received files beside the executable whenever that folder is writable and holds "resources/". An installed or copied program has those resources too, so it writes beside itself instead of the per-user data folder. Only a real build tree should keep its files beside the program.

Today ProgramFolder uses UsableExecutableFolder, which accepts the executable's folder when it is non-empty, writable and contains a "resources" directory. That test cannot tell a build tree from an installation: an installed copy ships resources too. If it runs from a writable place, for example as root, it keeps its state there instead of in $XDG_DATA_HOME/harbek/. I want a signal that only a build produces. The build will write a marker file beside the executable that installation never copies, and I will check for that file together with write access. I am not going to tighten the resources check, because resources exist in both kinds of folder.

The new check needs to be public, since the tests call it directly, and the marker name belongs in the header so the build and the tests share it. Callers may pass the folder with or without a trailing '/', so I normalise with IncludeTrailingPathDelimiter before joining. An empty or missing folder must return false. A test should pin down the cases. A folder with the marker counts, given either with or without the trailing delimiter. A folder with only resources does not count, and neither does a missing folder or an empty string. The fallback test should assert that the test executable's folder is not a build tree. The header comment on ProgramFolder needs rewording.